The name table pays for fresh memory twice over. Each time it grows, it drops its old slot array, and every block of names it needs is taken as new pages. The header comment already says fresh memory costs as much as the work on it. I want the slot memory that growth leaves behind to be reused for storing names, so that fewer new pages are requested per name recorded. Lookups and recorded places must keep working exactly as before.

Today `Grow` moves `slot_pages_` into a const local. It rehashes into a table twice the size, and the old `Pages` are freed when the function returns. Separately, `Record` pushes a new `Pages` of `kNamesPerBlock * sizeof(Name)` bytes onto `blocks_` whenever `size_` reaches a multiple of `kNamesPerBlock`. That memory is already given to the process and then thrown away, while fresh memory is asked for next to it. I plan to keep the old slot pages alive in a `block_pages_` vector. I will cut them into `kHugePage` pieces that go onto a `spare_blocks_` stack. A new `AddBlock` takes a spare piece if there is one and only allocates fresh `Pages` otherwise. For that, `blocks_` becomes plain `Name*` pointers, and `NameAt` indexes them directly. `Pages` needs a `bytes()` accessor, and `old_pages` can no longer be const because it gets moved out.

I need a static_assert that a block fits in `kHugePage`. Leftover bytes of a piece beyond one block are simply unused. Stale slot contents do not matter because a name is written whole with its name, length and place. I push the pieces from the back so that pops hand them out front first. Note that when `shift_` is 0, Grow returns early and recycles nothing. I will need to check how `Pages` rounds its size, since the piece count uses integer division of `bytes()` by `kHugePage`. The test should record enough names, raising `kNames` to 200000, that later names actually land in recycled slot memory. It should then check that each one is still found with its last place.